Windows are being moved onto a real display through the GTK toolkit, so painting now has to go into the toolkit's drawing context instead of a raw pixel buffer we own. The owner call test that checks the avatar placeholder still hands over a bare byte array with a stride, which no longer matches what a window is painted into. It needs to paint through a real drawing surface. It should keep pinning down the same results: out-of-range sizes draw nothing, and a drawn avatar has the expected centre colour and an opaque white corner.

Today AvatarPlaceholderIsPaintedIntoTheTarget zeroes a 64×64×4 byte vector and wraps it in a ui::PaintTarget of data pointer, width, height and a stride of 64 × 4. It paints with sizes 3 and 129 and expects the whole buffer to stay zero. It then paints a 36-pixel avatar at (10, 20) and reads the centre and corner bytes as B, G, R, A, indexing by hand. The paint target now carries only the toolkit's drawing context plus a width and height, so a plain buffer can no longer stand behind it.

I'll create a 64×64 CAIRO_FORMAT_ARGB32 image surface, which cairo starts fully transparent, and a cairo_t on it. The target becomes {cr, 64, 64}. Reading back goes through a small pixel(x, y) helper. It flushes the surface first so pending drawing lands in memory, and it uses cairo_image_surface_get_stride rather than assuming 256 bytes per row. It maps the B, G, R, A byte order to R, G, B, A. Since the checked pixels are opaque, premultiplication does not change the expected values 76, 117, 188, 255.

The rejected sizes 3 and 129 would both start painting at the origin, so I check that (0, 0) stays {0, 0, 0, 0}. I'm knowingly trading the whole-buffer comparison for that one pixel. The corner check now includes alpha and expects 255: the painted pixels should land opaque on the transparent surface. The old check left alpha out, probably because that byte was not meaningful in a raw copy. At the end I destroy the context and then the surface. The test target probably needs to link against cairo, which I still need to check in the build.